The status benchmark no longer matches how the server answers GET "/api/status". It builds the reply in process at 1 000 jobs with uniform job data, times a per-request copy of the queue, and measures only one client's round trip. That says nothing about the bytes sent, with or without gzip, or about many open pages polling while the queue changes. I want figures at 2 000 realistic jobs: plain and gzip size on the wire, build and compression cost, and latency under 20 busy pollers. The goals should be a compressed reply at most a quarter of plain and a poller p99 of at most 150 ms.

Today bench_status_reply fills 1 000 jobs where every finished job has the same message, elapsed time and length. It times json_text(status_reply(...)) 2 000 times, then times state->queue.snapshot(30) as "its copies under the queue lock", then makes 1 000 keep-alive round trips with a LockProbe running. In the server, the status reply is now composed as text through status_text. The queue's JSON is kept between requests, and only its surroundings are written each time. status_reply now parses that text back into JSON, so timing it would mostly measure a parse the server never does. The snapshot call it times also no longer matches what the reply does under the lock.

So I measure what a client gets. I take the sizes from real exchanges on the test server, one plain and one with "Accept-Encoding: gzip", and print the ratio together with what 20 pages polling once a second would cost per second. In process, I time send_json(status_text(...)) with the kept text and encode_reply(..., "gzip") separately. The kept part should be compressed only once, so steady state and the rebuild need separate numbers. For the rebuild I change one job before each round through queue.update, the way the worker records an outcome. Then I time building and compressing together, and separately the queue.jobs() copy, which is what remaking the text probably does under the lock.

The data has to stop flattering gzip. Identical messages and durations compress unrealistically well, so fill_queue now varies seconds, elapsed and the message per job. It also sets source, destination and settings, which job_json probably writes now, so the job text is as long as a real one. I go to 2 000 jobs because that is where the size matters. change_a_job addresses ids 1 to 300 and relies on take_id starting at 1 on a fresh state. That assumption holds because this bench builds its own state, but it needs a comment.

For load, bench_pollers starts 20 threads, each with its own keep-alive connection. They poll without pause for 5 s while the main thread changes a job every 250 ms, so the kept text is invalidated about four times a second. A probe records the longest lock wait. Each thread writes only its own vector and byte count, and the failure flag is atomic, so nothing is shared without care. I print the byte size of poller 0's last reply. That is zero only if that poller never completed an exchange, which in 5 s would itself show a problem. I run this once plain and once with gzip.

The status bench now allocates multi-hundred-KiB texts and compressed buffers. glibc adapts its thresholds to large frees, so it goes into in_child_process like the writing of the FLAC tracks, and the later enqueue figures stay unaffected. The header comment and goals get rewritten to match. `<mutex>` goes and `<optional>` comes in for the updater's return type. server/compression.h is included for encode_reply.

What tests, rather than this benchmark, should pin down: status_text must produce the same object json_text would write for the whole reply, with keys in byte order and "queue" between "output" and "quiet". status_reply must equal the parse of that text. A change to one job must show up in the next reply. A gzip reply must decompress to exactly the plain body, including right after a change.